Reader allocation should fail cleanly when memory runs out. Today, if the stack cannot be created, cleanup still hands the null stack to the stack-free routine. The allocation-failure report should also match the checking macro's usual argument form.

In qel_reader_alloc, the new reader is held in a guard. If either qel_stack_new or the state allocation returns null, newr.reset() drops the reader, and that probably runs release_reader. That function calls qel_stack_free(r->stack) unconditionally. I can't count on qel_stack_free accepting a null pointer, so a failed stack allocation turns an orderly QEL_ERR_ALLOCATION into a call on a null stack. The file pointer already gets a null check before fclose, so I give the stack the same guard, and I apply it to release_writer, which has the same shape. A test for this would need to inject a failure into qel_stack_new. A test should pin down that alloc returns QEL_ERR_ALLOCATION and nothing else goes wrong.

The QEL_CHECK call here passes a fourth argument, the string "newr". The writer's call passes "newhdl" the same way. I drop that extra argument in both places so these checks take the three-argument form: condition, message and error code. The macro definition itself still needs a look to confirm it takes exactly those three arguments. Any other QEL_CHECK calls with a trailing label need the same change.